The rule that nothing at or below a hidden name (such as a repository's or an editor's own folders) goes to the site is repeated as a raw "/." substring test in several places. The check should be one shared rule, so every part of the sync decides hidden paths the same way and any future fix lands everywhere at once.

In TemplateFiles, itemAt drops any path whose parent, taken relative to the mirror via mid(mirror_.size()), contains "/.". created runs the same test on the file itself and only lists such a file in its parent's folderDictionary entry. TemplateGroups::create, SyncEngine::moved and neverSent each repeat that literal. Because the rule lives in six copies, a change to what counts as hidden (a bare "." or ".." segment, for example) would need every copy found and edited alike. I am leaving the matching itself untouched for now, since changing it alongside the move would mix two things.

I will put one inline helper in the path-text header, next to nameOf and neverSent, and have neverSent use it too. Each caller then passes exactly the text it passes today. SyncEngine has to include that header. Tests should confirm that "/a/.git/x" counts as hidden, "/a/b.txt" does not, and that a move into a hidden folder still hides the group.